A hive write is not durable until a separate sync call runs after the rename, so a crash in between can leave the hive's name on a file whose contents never reached the disk. The check for whether the hive changed since it was read also re-stats the path, and an inode number freed by a replacement can be reused, so a stale stamp may look current. Replacing a hive should leave either the old or the new contents after a crash. "Changed since read" should be reliable. A failed call must never report success.

Today ReadHiveFile opens the hive, fstats it, reads it and returns a HiveFileStamp, and then closes the descriptor. Later, StampHiveFile stats the path again so the caller can compare. ReplaceHiveFile writes "<path>.tmp", fixes its mode and owner, renames it over the hive, and stamps the new inode through the still-open descriptor. SyncHiveFile is a separate call that reopens the path, fsyncs it, and then fsyncs the directory. Errors go through a local ErrorFromErrno that maps to ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, or ERROR_CANTWRITE.

There are two weaknesses. First, durability depends on the caller remembering to sync, and even then the file's data is flushed only after the rename. A crash between the rename and the sync can leave the new name on data that never reached the disk. I will fsync the temporary's descriptor before the rename and fsync the directory after it, all inside ReplaceHiveFile, and drop SyncHiveFile. The directory flush needs only an O_DIRECTORY open, so SyncPath becomes SyncDirectory. A directory-flush failure happens after the rename, so it leaves the new hive in place. It is still reported, and the header has to say that.

Second, stamping by path compares device and inode, but once the version read is replaced and unlinked, its inode number is free to be reused. I could add more fields to the path stat, but that cannot rule out reuse. Keeping the read descriptor open can, because an open inode is never reused. So the read and the replacement each hand back a version that owns the descriptor along with its stamp. I also add st_nlink to the stamp. When the hive is renamed over, the old inode's link count drops to 0, so an fstat on the held descriptor shows the version is gone without touching the path at all. Unchanged() is then just "descriptor valid, fstat succeeds, stamp equal". I keep the stamp from the fstat taken before reading. A file edited in place during the read then looks changed at the next check and is read again, rather than matching a stamp taken after the edit.

For errors, I switch to the shared ErrorFromErrno in last_error.h so the device-opening code and the hive share one mapping. That header probably yields ERROR_SUCCESS for errno 0. A path like a short write, or fd.Close() without errno set, could otherwise report success on a failure. FailureFromErrno turns that case into ERROR_WRITE_FAULT. The shared mapping's default for other errnos may differ from the old ERROR_CANTWRITE, so I still need to check what it returns for EROFS, ENOSPC and EIO. UniqueFd moves from registry_unique_fd.h to a shared unique_fd.h, which the device-opening code also adopts.

Callers have to follow. EnsureServiceKey now holds a HiveFileVersion and sets current.stamp for a new hive. Every other caller of StampHiveFile or SyncHiveFile needs a look, and so does any code that stored a bare stamp for a later comparison. The header comments on durability and on what identifies a version need rewriting too.

Tests should pin these down:
- After a replacement, the version read earlier reports not unchanged, even when the old inode number has been reused.
- An in-place append or chmod makes a version report changed.
- The version returned by ReplaceHiveFile reports unchanged right after.
- A failed replacement before the rename leaves the old hive intact and no ".tmp" behind.
- Every failure path returns something other than ERROR_SUCCESS.
- A FIFO or oversized file still gives ERROR_BADDB.